The "/file/" route opens and reads packages straight through POSIX calls. That means a failing disk cannot be simulated in tests. I want the server's file access to be pluggable so a test can inject read errors and check that a broken reply is cut cleanly, its bytes are counted once, and serving continues.

Right now handleFile opens the path with ::open and O_NONBLOCK, checks it with fstat and S_ISREG, sniffs content with pread, and builds the entity tag from struct stat fields. None of that can be intercepted. My plan is to route it through an env abstraction: the HTTPServer gets an Env member, and when it is null the code falls back to env::Env::Default(). NewHTTPServer, the factory in this file, needs a matching trailing parameter that defaults to nullptr so existing callers keep compiling. The body stores it the same way as Catalogue, by moving it into s->Env. I am choosing a per-server member, set through the factory argument, over a link-time or global hook so each server instance, and each test, can carry its own fault injector.

FileBody also has to accept a reader when no descriptor exists, and its move constructor must carry that reader along. Whatever sends the body probably needs to learn to read through the reader too; I still need to check that. The test should fail reads of one file partway through and pin several things: status 200, the full Content-Length, a truncated body, at least one recorded failure, a following request that still succeeds, and TotalBytesServed counted once.